The headless benchmark reports only whole-frame wall-clock times, and at a fixed 60 fps. When a scene is slow there is no way to tell whether the cost is the glow composite, the edge composite, the full-screen overlay quads, or the scene itself. The benchmark should be able to time those post-processing passes separately on the GPU, with nothing changing for normal playback. It should also honour the frame rate the user asks for instead of always assuming 60.

Right now glowComposite, edgeComposite and drawScreenQuadScaled just issue their GL work. Nothing outside them can tell when each pass starts or ends. The bench loop in runBench can only bracket the whole drawFrame with steady_clock and glFinish, so the per-pass split is invisible. The post-processing code shouldn't know about timestamp queries or the profiler, because that lives in the app layer. So I'll expose a narrow hook: a PassKind enum with Glow, Edge and Overlay, plus a plain function-pointer observer called with (kind, begin) and set through setPassObserver. The default is nullptr, so playback pays only two null checks per pass.

To bracket each pass I'll use a small RAII struct in the anonymous namespace. It calls the observer with true in its constructor and false in its destructor. That covers every exit path of these functions without hand-placing end calls before each return. drawScreenQuad forwards to drawScreenQuadScaled, so it gets the Overlay bracket for free. The catch is that a screen quad drawn inside glow or edge would nest an Overlay inside Glow or Edge. The observer has to cope with nesting, probably by keeping a stack, and I still need to check whether the composites call drawScreenQuad internally.

On the bench side, runBench takes the rate from options.fps and prints rate.text(). It also precomputes positions and per-effect frame counts so the frame profile can reserve its storage before the first frame. When timestamp queries are missing it says so and carries on. A test should pin down that begin and end arrive paired and in order for each kind, including the nested case, and that with no observer set the passes behave as before.